Loading images throws away the start (entry) address that S-record and ELF files carry, so a load only ends up with data runs. Images read from their content should keep the address the file gives. A raw FILE@ADDRESS binary should say it has none. Tools write 0 when they have no entry, so a 0 should count only if data sits at address 0.

Today read_images reads each file and picks raw_image for FILE@ADDRESS specs, otherwise read_image. It keeps only a vector of runs and builds image::Image from the path and those runs. Now read_image and the format readers return a Contents holding the runs plus an optional start, which the ELF and S-record readers fill through contents_with_start. So the loop needs to keep that Contents and pass contents.start into Image. For the raw branch, raw_image still returns bare runs, and a raw binary carries no entry. I wrap those runs in a Contents with std::nullopt rather than changing raw_image itself, so both branches of the conditional have the same type.

Image presumably gains a start field, and its declaration and later users need a look. The header comment of read_images should mention the start address too. Tests should pin down four cases: a raw image has no start; an S-record S7/S8/S9 address comes through; an ELF e_entry comes through; and a zero entry counts as none unless the first run begins at 0.